The display line limit (MaxDisplayLines) is enforced only in the main chat view. Private message windows and any other view that messages are written to keep every line they receive. In a busy conversation they grow without bound and waste memory. Every view that messages are displayed in should be capped by the same setting and trimmed the same way as the main view.

Today TrimToLimit reads MaxDisplayLines, compares it against mainView_.LineCount(), and drops a quarter of the limit from mainView_ when the limit is passed. The cut is rounded half to even and is at least one line. DisplayVovuMessage calls it only when the target is the main view, because of the check that the address of target equals the address of mainView_. Any other ChatView that DisplayVovuMessage writes to, such as a private message window, is never trimmed. That is the cause.

I'll have TrimToLimit take the ChatView to work on and call it on target every time, so all views share one rule. The alternative is to add more address checks or keep a list of views to trim, but either would miss any new kind of view. A limit of zero or less still turns trimming off for every view. Other callers of TrimToLimit, if any, need a look so they pass the right view. A test should fill a non-main view past the limit and check that it drops the rounded quarter. It should also check that a tiny limit drops one line and that a limit of zero or less leaves every view alone.